A progressive JPEG can hold any number of scans, and each scan costs a full pass over the picture. A file padded with a few megabytes of empty scans keeps the first paint busy for minutes. Such a picture should fail at its first paint the same way a damaged picture does, and not hang the renderer.

Decode sets up the error manager, opens the memory source and calls ChooseOutput, then jpeg_start_decompress. For a progressive file with buffered input, the library consumes the scans one after another. A repeated scan only raises a warning, so nothing stops a file from piling up copies, and each copy costs another pass. libjpeg already calls a progress monitor periodically during each pass and tracks input_scan_number. So I can install a jpeg_progress_mgr whose callback checks that counter against a fixed bound. Real pictures have about ten scans, so 500 leaves a wide margin. Past the bound, the callback raises JERR_BAD_PROGRESSION through error_exit, which reaches our existing manager and takes the normal damaged-picture path.

The assignment has to come after OpenMemory, because the library's set-up there clears info.progress. The progress struct lives on Decode's stack, which outlasts the decompress call. The test should append 600 copies of the last scan before the end marker, call Render, and expect EInvalidGraphic carrying the JERR_BAD_PROGRESSION text.